When the Vault window sits unattended it stays unlocked forever. Locking it only slides the cover down. Any dialog left open stays up, with whatever password was typed into it. The kept Vault password survives. The engine stays logged in. Menu and toolbar actions such as send, export, e-mail, restore, backup and settings can still run behind the cover.

I want the Vault to lock by itself after a user-chosen number of idle minutes, set in the Settings dialog. A lock, automatic or manual, should leave nothing usable behind. Anything attempted while locked should be refused with a clear message.

Today `setVaultMode` shows or hides the lock button and label and rearranges the menu. `lock()` clears the password field and animates the cover closed. `applyLockState` disables the view. Nothing else reacts to the locked state. `sendSelected`, `saveToFolder`, `sendToDropbox`, `sendByEmail`, the two restore slots and the Settings, Backup, Restore and change-password menu entries all go straight to the engine or open their dialog. `keepVaultPassword` stores whatever it is handed. `minimized_Clicked` locks by unchecking the button and calling `btnLock_Clicked` by hand. There is also no idle timer at all.

I'll add a single flag, `lockGuards`, set in `setVaultMode` when Vault mode is on and the window's mode is `VaultMode`. Then `vaultLocked()` means guards are active and the window is not unlocked. The first time guards come on, I create an idle watcher. Its lock request goes to a new `lockVault()` that does nothing unless the Vault is guarded and unlocked. Its minutes come from the stored setting, re-read whenever the settings dialog is accepted. `minimized_Clicked` then uses `lockVault()` too, so both paths are one. The watcher is armed in `unlock()` and disarmed in `lock()`, so it never fires against a cover that is already down.

For refusing work I prefer one `refusedWhileLocked()` check at the top of each entry point, rather than relying on the disabled view. Menus and the tray can still reach these slots while the view is disabled. The check shows a "Vault Locked" box and returns early. `keepVaultPassword` still wipes the old password first but stores nothing while locked. The drop box's `refresh()` should also return early when the host reports locked, so it never asks a logged-off engine for a listing.

`lock()` needs the most care. It has to close every visible top-level `QDialog` whose parent chain reaches this window. Before rejecting each one it should clear any non-normal echo line edits. I'll hold the dialogs in `QPointer`s, because rejecting one can destroy another. If one of them had the keyboard, I activate the main window on a zero-delay timer. By then the modal loops have ended, and it should only happen when the window is visible, not minimized, and no modal widget remains. The window's own password, system, settings and backup dialogs can be hidden by their one-second timer with text still in them, so their secret fields get cleared explicitly as well. Logging off must respect that the engine is not thread-safe. A running call is asked to stop and the status says so. The logoff is queued through `EngineCall::afterRunningCall`, and it only proceeds if the window is still locked by then.

Elsewhere, the settings dialog needs the idle-minutes field and a loader that fills it from config before it is shown. `SettingsMenuSelected` calls that loader, and `okButtonClicked` persists the value. The update-check option is probably loaded and saved the same way. `progressDisplay()` returns `sendProgress` when that is set and `progress` otherwise; I'm not sure what the send path does with it, and it needs a look. `applyLockState` refocuses the password field whenever the cover is shown under guards.

Tests should pin down that a lock logs the engine off. An existing test that writes a package after locking must now log in again. They should also cover that guarded actions are refused while locked, that open dialogs are rejected with their password fields emptied, and that the idle timeout, once stored, triggers the lock.